Paths take more memory than their contents need. Every element keeps room for three points, even though a move or line uses one, a quadratic two and a close none. The unused slots sit at the origin. A shape made of a move, eight cubics and a close stores 30 points where 25 would do. Line-heavy paths, such as flattened ones, waste two thirds of their point storage.

I want a path to store only the points its elements actually have. Reading must stay as it is today:
- walking the elements in order stays cheap,
- indexing by position still works,
- elements come back with their unused points at the origin.

Building and equality must keep their current meaning.

Today `Path` keeps a `std::vector<PathElement>`. Each element is a type plus a `std::array<Point, 3>`. `appendElement` writes all three points coordinate by coordinate and fills the unused ones from default `Point()` arguments. `elements()` returns a const reference to that vector. `pointCount()` is an out-of-line switch. `subpathStart_` is an element index, and `startSegment` restarts a closed subpath from `elements_[subpathStart_].points[0]`. `reserve(count)` only sizes that one vector.

The cost is the fixed three-point slot. Most paths are mostly lines or cubics, so the slack ranges from two points per element down to none. Closes waste all three.

My plan is to store the type of each element in a `std::vector<std::uint8_t>` and only the points it has in a packed `points_` vector, in element order. With that layout:
- Walking in order is trivial: an iterator holds a type pointer and a point pointer, and advances the point pointer by `pathElementPointCount`.
- Random access is the hard part, because an element's first point depends on everything before it.

A per-element offset vector would cost a `size_t` per element and undo the saving. Instead I record the `points_` index at the start of every block of `kBlockSize` (32) elements in `blockStarts_`. `firstPointIndex` then scans at most 32 types from the nearest block start. Elements can no longer be handed out by reference, so `elements()` returns a small `PathElements` view whose iterator yields `PathElement` values. That is why the iterator concept is forward but its category is input. `unpack` fills only the used points and leaves the rest at the origin, so readers see the same elements they see today. `pathElementPointCount` becomes a constexpr table indexed by the enum's value, so that table must stay in enum order.

Edge cases:
- A close has zero points, so the iterator must step the type pointer without moving the point pointer.
- `back()` finds its points by counting back from the end of `points_` rather than scanning.
- `firstPointIndex` must accept `elementCount()` itself, so that a range can end at the path's end.
- In `appendElement`, a block start is noted when the element about to be appended sits at a nonzero multiple of 32.
- `appendElements` must rebuild the index the same way for copied elements. Appending a path to itself copies it first, because inserting from the vector being grown is not sound.
- `subpathStartPoint_` becomes a `points_` index. A MoveTo has exactly one point, so `points_[subpathStartPoint_]` is the restart point.

Other code has to follow:
- `tightBounds` and `walkSegments` take `PathElements` instead of a vector reference.
- Any caller that indexes `elements()` in a loop should switch to the iterator, since each `operator[]` call does a short scan.
- Callers of `reserve` now pass an element count and a point count.
- `appendElement` becomes variadic, so each builder passes exactly its type's points and no padding.
- I also declare `prefetchForRelease` so an owner can prefetch the list blocks before freeing a path. Its body, and whoever calls it, still need writing.
The defaulted `operator==` now compares types, points, the block index, the subpath start point and whether a subpath is open. The block index is derived from the types, so equal contents still compare equal.

Tests should pin down several things:
- Iteration over mixed element types, including closes, yields exactly the elements built, with unused points at the origin.
- `operator[]` agrees with iteration at indices around block boundaries (31, 32, 33, 64) in paths whose point counts vary.
- `front()` and `back()` are correct, including `back()` on a close.
- Appending a path to itself, and a partial range of another path, both give correct indexing afterward.
- A segment after a close restarts at the right point.
- A path built by appending compares equal to the same path built directly.